The set-up dialog tests drive the dialog with a driver that only checks that the script ran and that the dialog did not stay open. If some other message box or dialog pops up while the dialog is running, the test neither notices nor reports it. That can hide real regressions. The "fresh store as the test view" case also builds its own shell rig, test window and dispatcher by hand, unlike the other station tests. These tests should fail, with a readable reason, whenever anything other than the set-up dialog itself opens. They should also run against the same station rig the sibling tests use.

Today TestSetUpDialog::Run wraps the dialog in a CDialogDriver, calls exec, and returns driver.Ran() && !driver.LeftOpen(). That only says whether the script got to run and closed the dialog. An unexpected box raised from inside the dialog, such as a warning about a failed read, goes unseen. In freshStore, when asTheTestView is set, the test builds a CShellRig, a CShellTestWindow and a HandleWork bound to that window. It then takes the UART port from the HandleWork. The main set-up dialog tests and the multi-grid dialog tests are moving to CModalBoxAnswerer and CStationRig, so this file is the odd one out.

I'll switch Run to CModalBoxAnswerer. I give it the script through ScriptDialog as a single step, exec the dialog, and then look at what the answerer recorded. Run succeeds only when the answerer has no problems and its boxes list holds exactly one entry whose className is "CSetUpDialog". So a second box of any kind, or a dialog that never opened, makes Run false. When there are problems, I print them with qWarning so the failure says why. The alternative would be to bolt extra checks onto CDialogDriver. That would duplicate what the answerer already records for the other dialog tests, so keeping one mechanism is simpler. I'll update the comment on Run to say that another box or dialog opening also counts as failure.

For freshStore, I'll make a CStationRig and take the HandleWork from its StartDispatcher(MAINWORK) as a plain pointer owned by the rig. Then the hand-built window and the separate unique_ptr for the work go away. Teardown order still matters: the dialog holds the UART port, so the dialog is reset first and then the rig. Resetting the rig replaces the old reset of the work pointer. The includes change to match: the shell rig and shell test window headers go, and the modal box answerer and station rig headers come in.

The existing cases that call Run should now pin down two things. Cancel, OK and Escape each close the dialog without any other box appearing. A stray popup turns into a failing test instead of passing quietly.